The bullet end-to-end test, in which a bat's fan of orbs hits the player and then leaves, reaches into the enemy code through a global function pointer. That pointer is only set once the bullet-hell code's static initializer runs. If it is null, the test fails on an assertion and enemies quietly spawn patterns that shoot for nobody. The test should give the pattern its shooter through an ordinary call that always works. Its screenshot steps, which pass no pixel expectations, should also say plainly that they only save a frame.

Right now EnemyController defines `g_pfnSetBulletOwner`, a pointer that starts as nullptr. BulletHellController's source fills it from an anonymous-namespace `s_bShooterHook` initializer. That source's constructor also touches the flag just to keep it from being dropped. SpawnAttendant calls the pointer only if it is set, and the test asserts it is non-null before using it. Whether the hook is live depends on static initialization and on that translation unit being linked in, which is fragile. A missing hook makes patterns fire without an owner, and nothing reports it.

The simplest fix is to take `SetPatternShooter` out of the anonymous namespace and declare it in BulletHellController.h. EnemyController includes that header and calls it directly, and the pointer and the hook flag go away. I could keep the pointer and force registration, but that keeps the indirection without gaining anything. The enemy already depends on the bullet headers in spirit, so a direct call is more honest. `SetPatternShooter` already does nothing when the attendant has no BulletHellController, so calling it for melee attendants is fine, as the null check did before.

The test then calls `SetPatternShooter(fan, bat)` and drops its null assertion, which would no longer mean anything. Its `Checkpoint(name, {})` calls pass empty pixel lists, so they become `ScreenshotSaved(name)`, matching the enemy and attack tests. The test should still pin down that all five orbs are active after two ticks, that damage comes from an orb's `m_bHasHit`, and that the pattern and its orbs are erased together. The header declaration still needs a look to confirm it matches.